On the splash window, a long version string from a snapshot build (for example "1.0+git20261208.62421d7") does not fit the version label. It gets cut off or squeezed into small type. The full version should be readable, in the table's bold type, without covering the disclaimer.

Today Form_Load in SplashWindow only positions the window. The lblSplashVersion label keeps the width that its layout table gave it, which was sized for a short release version. A snapshot version is much longer. The only general remedy in the look module, shrinkToFit, would reduce the text's pixel size until it fits, and that makes the version hard to read. The label is right-aligned to the window's layout. The free space above the disclaimer lies to its left, so the label should keep its right edge and widen leftward, stopping at the disclaimer's left edge of 2520 twips. I'll add a growLeftToFit helper in look. It sets the bold font first, since the metrics must be measured in the font the label will use. It then measures the text with tightBoundingRect, adds the frame plus one pixel, and clamps the width between the current width and right minus leftmost. It never shrinks the label. Only if the text is still too wide does it fall back to shrinkToFit.

The edge cases are these. A short release version leaves the geometry unchanged. If right minus leftmost is already smaller than the current width, the max keeps the current width. A test should check that a snapshot string widens the label leftward with its right edge fixed. It should also check that the label stops at the 2520-twip bound, and that the font shrinks only past that bound.